Two different error enums are both called `Lesefehler`. One lives in `ui` and says why a file could not be read from disk (missing, a folder, a pipe, too large, and so on). The other lives in `exercise` and says why the bytes of an exercise file could not be turned into tasks. Both have a `ZuGross` value, and code that uses both, such as the document loader and the command-line `zeigen`, is easy to misread. Each type should have a name that says which layer it belongs to, and every behaviour and message should stay exactly as it is.

Today `ui::Lesefehler` reports what went wrong when fetching a file, and `ui::Dateiinhalt::fehler` carries it. `exercise::Lesefehler` reports what `exercise::aufgabenLesen` and `exercise::uebungsdateiLesen` found inside the bytes. That result is `exercise::Leseergebnis`. Both enums have `ZuGross`, but they mean different limits. `uebungsdateiLesen` even turns one into the other: when the reader's `fehler` is `ui::Lesefehler::ZuGross`, it builds a result with `exercise::Lesefehler::ZuGross` and copies over the byte size. In `Uebungsdokument::dateiLaden`, a comparison against `ui::Lesefehler::ZuGross` sits a few lines above a call to `exercise::aufgabenLesen`. A reader has to check the namespace each time to know which enum is meant.

I will rename by layer. The `ui` enum becomes `Dateifehler`, because it is about the file on disk. The `exercise` enum becomes `Uebungsdateifehler`, and its result struct becomes `Uebungsdateiergebnis`, because they are about the exercise file's contents. I could leave one name alone and only qualify uses more carefully. But `ui::Lesefehler` against `exercise::Lesefehler` is exactly the confusion, so both have to move. The enumerators, field names, `aufgabenLesen`, `uebungsdateiLesen`, `ablehnung` and the `lesefehlerText` helpers keep their names. This is a pure rename, not a behaviour change.

Every use has to follow. That covers the switches in `lesefehlerText`, `ablehnung`, `dateiGrund` and `zeigen`, the comparison in `unlesbar`, the `value_or(...Unlesbar)` fallback, and `AufgabenlisteLesen`. The headers that declare the types, and any metatype declaration the tests need for a `QFETCH`/`addColumn` of the enum, probably need the new names too. I still need to check that. All switches over these enums should stay exhaustive, so a missed enumerator shows up as a compiler warning. In this test file the only edits are the type names. One data row gets rewrapped because the longer name pushes it over the line width.

The tests should still pin the same outcomes under the new names. `namesTheFailure` should still expect `ZuLang` for an over-long text with position -1, and `UnterVerschiebung` at position 6 for a byte below the offset. That position is counted in the file, across the CRLF. It should still expect `KeineAufgabe` for a file holding only a line break. The size test should still check that `ZuGross` is reported exactly when nothing was read, that `dateibytes` equals the reported size, and that the reader was asked for `exercise::hoechstbytes`. If the suite compiles and passes unchanged apart from names, the rename is complete.